The object tag tests each build their own sample player properties: a normal page, a protected page and one with characters that need escaping. The copies have already drifted apart; one sets `take` and another does not. The tag-text test and the read-back test are meant to exercise the same inputs, so the fixtures should come from one shared place. Then the two tests cannot quietly diverge, and a change to a sample page is made once. The dialog test's page should come from that same base.

Today the tag-text test defines Page(), Protected() and Quoted() in its own anonymous namespace, and Korean() starts from Page(). The read-back test has near-identical copies of all three. The dialog test has a Page() that fills in every field by hand, including a quoted src. They agree on most values: 640 by 400, `web` 1, `subnail` 5, `protect` 0, `link` "10,20,", `linkNum` 2 and `linkScript` "f". But only the tag-text Page() sets `take` to 1. Nothing enforces that "page" means the same thing across the tests, so the round trip and the text format could be checked against different inputs without anyone noticing.

I'll move the three builders into one test header under tests/droviplayer as TagPageProperties(), TagProtectedProperties() and TagQuotedProperties(), and include it from all three tests. I prefer that to keeping the local functions and copying fixes between them, because drift is exactly what has already happened. The builders that really belong to a single test stay local. Korean() now starts from TagPageProperties() and overrides `web` and `src`. The dialog test keeps a small Page() that starts from the shared page and overrides only `src` with its own escaping query, and I'll say so in a comment.

The one real decision is `take`. The shared page has to pick one value, so either the read-back test starts carrying `take` = 1 or the tag-text test stops carrying it. The tag-text expectations only check `src`, `link` and `linkScript`, so they are probably unaffected. The read-back test compares whole property sets, though, and whether `take` survives the tag round trip still needs a look. After the move, both tests should still pass every case, including the defaults case and the Korean path byte for byte.